The codebase's C++ formatting is inconsistent. Some short functions are squeezed onto one line, some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are grouped differently from file to file. We want the whole tree formatted one consistent way so that later diffs show only real changes.

In this file, TStringStream::writeString and TStringStream::readString are written as one-line bodies. writeString forwards codepage::encode(text) to writeBytes, and readString returns codepage::decode(readBytes(n)). Their neighbours, writeBytes and readBytes, already use multi-line bodies. The cause is probably the formatter settings: short function bodies are allowed to stay on one line, and the column limit seems to be enforced unevenly across the project. I plan to settle one configuration that never puts a function body on the same line and that wraps at a fixed column. Then I run it over every file, rather than fixing this file by hand, so all files match.

The same pass will realign trailing comments, rewrap long string literals and calls, and merge and sort include blocks in other files. It changes only whitespace and ordering. Because includes get reordered, I still need to confirm that every header compiles on its own. There is no behaviour to pin with a new test. The existing tests, including the ProfileFile and TStringStream round-trips, should simply pass unchanged, since encoding and decoding stay as they are.